The subject bank check reads module names (C_Module) from the total bank and record numbers (C_RecNo) from the subject bank with no cap on how long a value may be. An oversized or corrupt value gets read fully into memory. Such a value should instead stop the check with a clear message that names the column, the subject or module, and the configured text limit.

Today SubjectMdbChk opens the module list with db_total->OpenRecordset(modules.text, modules.params). For each module it opens the question list with db_subject->OpenRecordset(questions.text, questions.params). Neither call passes a size budget, so a huge text in C_Module or C_RecNo is loaded whole. The platform limits already carry bank_text_bytes. The database interface now accepts a per-value byte budget and throws ValueTooLarge before the value is read. I'll read ctx.platform.limits.bank_text_bytes once as text_budget and pass it to both queries.

I could truncate the value or check its length after reading, but that still loads the value. Passing the budget to the engine lets it refuse early. The engine never hands back an empty or shortened value, which could otherwise be mistaken for a real module name. I'll catch ValueTooLarge around each OpenRecordset and rethrow a RuntimeError in the user's terms: which column, which subject or module, and which bank, with BudgetWords(text_budget) giving the limit. A budget of 0 means no budget, so a zero setting keeps today's behaviour.

One thing to check is whether ValueTooLarge comes only from OpenRecordset or also from later row steps. If the recordset reads rows lazily, the later reads would escape these catches. Tests should pin down that an over-budget C_Module gives the subject message and an over-budget C_RecNo gives the module message. They should also confirm that values at the budget still pass.